When a result grid holds a very large value, such as a megabyte-long text or a huge binary column, the grid hangs. Each cell currently gets the whole value as its display text, and the view then lays all of it out just to elide it, which can take minutes for very large values. A cell should show only the beginning of such a value, marked as cut, so the grid stays responsive. Text must never be cut in the middle of a character.

Today cellText turns the whole value into the display string. Binary kinds become "0x" plus the full hex of the bytes, and everything else becomes QString::fromUtf8 of all the data. The view then receives that string and lays it out entirely before eliding it, so the cost grows with the value, not with the cell width. I can't fix the view's elision, but I can hand it less text. I'll cap the shown part at 4096 bytes, which is more than any cell can show however wide. For text, if the bytes exceed the cap, I cut at the limit and step back over UTF-8 continuation bytes (10xxxxxx) so the cut falls between characters, then append "…". For binary, I take half the cap in bytes, since hex doubles the length, and add "…" only when something was dropped. Short values come out exactly as before.

A test should fill a cell with a megabyte of multibyte characters such as 'ж'. It should check that the cell starts with the expected characters, stays bounded in size (for two-byte characters, 4096 bytes is 2048 characters plus the ellipsis), ends with "…", and contains no replacement character. On PostgreSQL such an expression probably comes back as a large-value kind that shows only its kind, so that case needs its own expectation.